The word-by-word text drawing, which keeps blanks copyable and searchable in PDFs despite the Korean fonts' blank glyph, exists as two near-identical copies: one in the printer surface and one in the page painter. Both paths should share one implementation so they cannot drift apart.

Today `PrinterSurface::drawText` and `PagePainter::drawWords` each walk the string. They skip runs of spaces, find each word's end with `indexOf(' ')`, offset the word by `horizontalAdvance` of the text before it, and draw it at the same baseline. The two copies have already diverged in small ways. The painter draws the whole string at once when it has no space, and the surface skips measuring when the word starts at index 0. Fixing one copy would silently leave the other behind. I'll move the loop into a free function in a shared header that takes the painter, metrics, start point and text. Both callers will use it, and the private `drawWords` declaration goes away.

The shared version should probably keep both shortcuts, since neither changes output. Edge cases a test should pin down:
- a string that is all spaces, or empty, draws nothing;
- leading spaces shift the first word;
- several consecutive blanks give the same positions as the single-piece advance;
- a text with no blanks is drawn in one call.

The painter's clip save and restore around the call stay as they are.